The merge tool compares two zones only on identical h k l indices, so reflections that are really the same one (a Friedel pair, or equivalents of the Laue class) never tie zones together. Users want a --match option that picks hkl (the default), friedel or laue. They also want each zone's scale-factor uncertainty written on standard error, since weakly linked zones are otherwise invisible. The French catalogue must offer all of this too, with every text taking the same arguments as the English one.

Today the French catalogue leaves options_usage as an empty string, so the usage text lists no options. It also has no entries for the new --match messages, which are the Laue-class fallback warning, the note about set-aside records, the reference-zone line, the per-zone uncertainty line, the word used when there is no uncertainty, and the barely-determined warning. The English catalogue gains these fields. The French-catalogue test now adds them to the list it compares, and it checks that each French text takes the same arguments as its English counterpart. So I have to add French entries in the same order, with matching conversions. The set-aside note takes %zu, %s, %zu. The uncertainty line takes %d, %s, %lf, %s, %lf, %s, %d, %d. The uncertainty values go in as %s so that the "none" word ("aucune") can stand in for a number.

I write the French usage text as an indented option description in the same layout as the English one. I keep the rest of the catalogue's style: no accents, and " : " before a colon. The placeholders have to stay in the same positions, because only the words can be reordered, not the arguments. In the barely-determined message the %s scale-factor name sits after "facteur d'echelle", but it is still the fourth argument, after %d, %s and %d, just as in English. The test is the check that matters here: it pins down that the argument lists of the two catalogues agree field by field.